velmorix-cli does not behave like the rest of the program, or the way scripts need it to. It lists destinations in raw byte order, not the window's order. Its refusals come in the profile editor's Japanese wording. Every failure exits 64, even when the command line was fine. A password piped with a CR LF line ending keeps the CR. Output lost to a full disk still counts as success. The `--delete-dots` switch means the opposite of its name. Wanted: matching order, clear English messages, honest exit statuses, `--keep-dot-files`, and `--version`.

Today's tests pin down the old behaviour. The listing test expects "Alpha", "alpha", "beta" in byte order. The switches test reads and writes `delete-dots`. The refusal tests expect the editor's Japanese strings for duplicate names and bad ports. `ExpectRefused` requires status 64 for every refusal, including an unknown destination, a full list and a password the store cannot keep. Those cases all go through `UsageError`, so the exit status cannot tell a typo in the command apart from a change the rules forbid.

The fix draws the line where the header now draws it: 64 is for a malformed command line only. Everything the rules refuse, or that otherwise fails, exits 1 through a separate failure path. Making 64 a blanket "something went wrong" code would keep scripts unable to tell the two cases apart. In the fixture I add a status parameter to `ExpectRefused`, defaulting to `kExitUsage`. The duplicate, empty-name, unknown-destination, password and twenty-first-destination cases pass `kExitFailed`. Bad ports, unknown options and malformed values keep 64. I declare both constants locally as the values the program promises, so the test checks them independently instead of reading the header's values back.

The reasons for a refusal now come from the new shared destination rules, and each front end words them itself. Examples are "a destination named 'site' exists already" and "the port must be a whole number from 1 to 65535". The list order is also shared: ASCII case is ignored first and bytes break ties. The listing test therefore gains "Zeta", which has to land after "beta". Under byte order it would come before "alpha" and "beta", so that one row shows the new rule. "Alpha" still precedes "alpha".

I considered keeping `--delete-dots` as an alias, but its on kept the dot files. An alias with the same meaning carries the confusion forward, and flipping it would silently reverse old scripts. So the option is refused with a message that names `--keep-dot-files` and explains what on means. The stored LASTDELDOTS value is unchanged: off still stores 0, and the test says so.

Two edge cases get tests. First, a password line ending in CR LF: "pw3\r\nnext line\n" must store "pw3", which checks both that the CR goes and that only the first line is read. A bare "\n" must still clear the password. Second, unwritable output. I give `CliProcess::Options` a `stdoutFd` that the child dup2s over standard output in place of the pipe. I open /dev/full with O_CLOEXEC and pass it in. "destinations" must then exit 1 with exactly "velmorix-cli: cannot write to standard output: No space left on device". The `destinations` command needs at least one destination so there is something to write, hence the `Add` first. The parent closes its copy after `Finish`. I still need to check that the test file already includes the header that declares `open` and `O_CLOEXEC`.

`--version` must print "velmorix-cli " followed by `VELMORIX_VERSION` and a newline, with status 0. That requires `VELMORIX_VERSION` to be defined for the test target as well as the program. The build setup still needs a look for that. Last, the section comment above the refusal tests should describe both statuses instead of claiming 64 for all.